The subtitle source always draws in the fixed default font face, so users cannot pick a font. Let them choose a face, style and flags through the host's font picker, and have rendering, measurement and per-line fallback faces honour that choice.

Today SceneLook holds only atomics: fontSize, textColor, backgroundEnabled and similar. The render side reads them without locking, while the update writes them. The face itself is the constant kFontFace and nowhere settable. Once the user's font object is read from settings, I need to carry a face, a style and flags, and that string-bearing value cannot live in an std::atomic. So I'm adding a FontFace member that defaults to defaults::kFontFace with an empty style and zero flags. It is guarded by a mutex held only while copying. A setter writes it, and fontNow() returns a copy, so readers never hold the lock while measuring or drawing.

A shared_ptr swap would also work, but a tiny mutex around a copy is simpler and matches how rarely the font changes. Callers elsewhere have to change too. The settings reader should build the FontFace, and hostFont and the row measurer should take fontNow() instead of the constant. Tests should check that a chosen face reaches the host settings and that a blank or missing face falls back to the default.